Several read paths have to read a record without the lock test of a shared open: the current-record reads, the set-owner reads, the record scan, the timestamp lookups and the current-key read. Each one does this by temporarily forcing the task's open state to exclusive and then restoring it. The same save-and-restore is copied into several files as private helpers or inline code. The I/O layer should offer this as one shared operation so that every caller behaves the same way and the trick is kept in one place.

Today, record_stamp and dt_utscs in this file each save kt().open_state, set it to 2, call dio_read with hold 0, and put the saved value back. Other files do the same in file-local read_unlocked helpers, for both dio_read and dio_read_slot, and dt_curkey does it inline with hold 1. There is no real need behind this. The I/O layer simply lacks a lock-free read, so every caller rebuilds one. I will add dio_read_nolock and dio_read_slot_nolock next to dio_read and wrap the state juggling in one internal helper. Both take the hold argument, because dt_curkey reads with hold 1 and releases the record later. This is why I am not promoting one of the existing read_unlocked copies, which fix hold at 0 and cover only one of the two read forms.

In record_stamp, the local task reference served the state save and restore and the record_table lookup, so the record_table lookup now goes through kt() directly. The status check stays the same: on failure, return db_status. The restore still happens unconditionally after the read, whatever the result, so an error path cannot leave the task exclusive. The header gets the two declarations. Every read_unlocked copy and inline block is replaced. A test should pin down three things: open_state is unchanged after both a successful and a failed no-lock read under a shared open, a record held by another user can still be read this way, and dt_curkey's hold-and-release pairing behaves as before.